Items whose access-control flags include bits the simulated Mac does not model are still handled as if only the known bits mattered, and may be released after a prompt. Such items, including ones whose stored flags cannot be read, should be refused without prompting anyone.

Today `authorise` picks a prompt kind from the flags it knows. If either biometry flag is set, it takes the biometry path. Other bits are never looked at. An item carrying an extra requirement the simulator cannot check can therefore still be released on the strength of the bits it does understand. The store now maps anything it cannot read as a whole 32-bit number to `unreadableAccessFlags`, which sets every bit. That value would match the biometry branch and be prompted like an ordinary biometry item.

I mask against the three modelled flags (`userPresence`, `biometryAny`, `biometryCurrentSet`) first. Any leftover bit returns `status::authFailed` before a prompt kind is chosen, so no prompt should be recorded. I put the check here rather than in the store because `authorise` is where release is decided. Items with no flags, or only modelled ones, fall through unchanged. Tests should pin down three cases. First, a single unknown bit gives `authFailed` and no prompt. Second, the all-ones value does the same. Third, each modelled flag alone still behaves as before.